While reports are being generated, the progress window does not keep up. The bar does not visibly advance, clicking Cancel does not stop the run, and other windows still take input. Progress should show, Cancel should stop generation, and the rest of the application should stay blocked until it finishes.

Right now PrintAllEntries sets the caption, shows the window and calls Delay(0, 50) once. After that, each report only calls ProgressBar->setValue. Nothing handles events between reports, so the bar probably does not repaint. Button1's clicked signal, which sets FModalResult to mrCancel, likely never gets through, so the ModalResult() == mrCancel check can hardly fire. The window is also not modal. The same show-and-setValue pattern appears in export, loading, the calibration refresh and the overlay handlers.

Instead of adding processEvents here alone, I am giving TProgressFrm Start(caption) and Step(percent) and switching every user to them. Start makes the window application-modal, because once events are handled between steps, clicks on other windows would also run in the middle of the task. The 100 / Count step is kept as it is. A test should check that Cancel, clicked mid-run, leaves complete false and stops building.